Every source file includes project headers by bare name ("ZvtRun.h", "Kript.h", "Paths.h"). Nothing in the include line says which module a header belongs to, and the build has to put every source directory on the search path. Includes should name each header's module directory so dependencies are visible and a bare name cannot resolve to the wrong file.

This login source, which handles the login dialog steps, log parameters, installations and schema substitution, pulls in ZvtRun.h, RunShared.h, Cancel.h, Kript.h, OracleQuery.h, Paths.h, VersionInfo.h and Zamenjave.h by bare name. Those headers live in separate module directories: core, settings, oracle and runtime. The bare form only works because each directory is probably added to the include path. I am rewriting each include relative to a common root, for example "core/ZvtRun.h", "settings/Kript.h" and "runtime/Zamenjave.h". I am not adding more search paths or keeping the flat names. Prefixed paths make each cross-module dependency explicit and leave no room for name clashes.

The sibling run sources, the tests, the benches, the transfer code and the desktop code need the same rewrite. If they don't get it, removing the per-directory paths breaks their build. Test-local headers such as TestSupport.h and QueryText.h stay bare. The build configuration probably needs only the root on the path, and that still needs a check. There is no behaviour to test. The real check is a clean full build, including the tests and tools, with only the root on the include path.